Every vertex upload today goes through a throwaway staging buffer, command buffer and fence, even on devices whose memory is both device-local and host-visible. Worse, the two pick-facet colour buffers are re-uploaded on each prepare and on each window resize, although nothing about them depends on window size. The uploads should cost less. Where the device allows it, data should be written straight into the vertex buffer. The pick-facet buffers should drop out of the resize path altogether, and every upload resource should be released cleanly on teardown, for both buffer sets.

Right now CChildView::prepare calls prepare_pick_facet_buffers whenever a model is loaded, and prepare_for_window_resize calls it whenever store.file_count is above zero. That rebuilds the stl_pick_facet_A and stl_pick_facet_B slots on every resize. Inside the vertex-buffer code, each upload builds its own UploadScratch (staging buffer, staging memory, command buffer and fence) and frees them all when it returns. Resizes and repeated prepares therefore pay for allocations and submits that buy nothing.

My plan is to drop the two pick-facet slots and prepare_pick_facet_buffers entirely. That brings VertexBuffers down from fifteen slots to thirteen, and the header comment needs to say so. Upload strategy becomes a choice made once per device, recorded as a path on VertexBuffers by choose_upload_path(ctx.memory_properties) in start_up. The in-place path applies only when a single memory type is device-local, host-visible and host-coherent at once. Otherwise the upload falls back to staging, but through a ring that persists instead of per-call scratch. drag.copy_buffers uploads too, so it gets the same limits and path as buffers. cleanup calls destroy_staging_ring for both sets next to destroy_vertex_buffers, since the ring holds command buffers from ctx.command_pool. I still need to check that nothing else reads the pick-facet slots or the store's pick_ids arrays, because shaders or the pick pass may still depend on them.

The tests should set the path in SetUp and tear down the ring with validation still clean. The window-size test comment should now cover only the pixel-quad slots, and the facet-buffer test should shrink to three cases. I also want a test showing that the path follows the memory types, with in-place chosen only where a single type carries all three flags.